The series' sorted-by-x and all-finite tracking is fragile. "No previous point" is inferred from the point count, a cleared series keeps the old last x, and finiteness is checked twice. This state should stay exact through adds and clears, because later code relies on it.

Today `CSeries::Add` includes the point in `m_box`, then separately recomputes finiteness through `FiniteBox::finite`. It updates `m_sortedX` with `std::isfinite(X) && (m_points.size() == 1 || X >= m_lastX)`. `m_lastX` starts at 0 and `RemoveAll` never resets it. The first-point case therefore hangs on the container's size after append. Any path that compares against `m_lastX` without that size test would probably treat a series starting at a negative x as unsorted. A cleared series also carries a stale value.

I want `m_lastX` to start at negative infinity, meaning "below every number," and `RemoveAll` to restore that. Then `X >= m_lastX` holds for any first non-NaN point, with no size check. I still reject non-finite x with `std::fabs(X) <= max`, which is false for infinities and NaN. `FiniteBox::include` will return whether the point was finite, so `Add` clears `m_finite` from that single test. Tests should cover:
- a first point with negative x stays sorted;
- equal x values stay sorted;
- infinite or NaN x marks the series both unsorted and non-finite;
- after `RemoveAll`, a smaller x than before still counts as sorted.